When I edit rows from a query whose blob columns are fetched lazily, saving can go wrong if a row no longer meets the query's conditions. One example is an earlier edit in the same save that changes a column the query filters on. The blob is then looked up through the query, nothing is found, and an empty value is used as if it were the real blob. The update then misses the row or misbehaves. The blob should be read from the row as it stands in its table. If the row is really gone, the save should stop with a clear message.

Today `FetchBlob` builds one statement per lazy column, of the form "select col from (text) where key = :key". It binds the key plus the statement's own parameters, steps once, and returns `ColumnBytes(0)` or the empty `QByteArray` variant it started with. It can't tell "the row has an empty blob" apart from "the statement has no row under this key". It also always records the result in `kept_` when `rowId` is non-zero. `Describe` records only name, declared type and the blob flag, so nothing ties a column back to the table it came from.

The trouble starts when the change writer needs a blob it never read. A row that a previous change in the batch altered may no longer satisfy the statement's WHERE clause, and the nested select then filters it out. The same happens if another program changed the row. The writer gets an empty value and binds it into its update or delete. That quietly compares against the wrong blob. The writer will now read these values inside its immediate transaction, by the key the row had before the change. So I need a lookup that reports whether it found anything and that can still reach a row the statement has dropped.

I'll split the lookup into `ReadBlob`, which returns a bool and leaves `*value` alone on a miss. It never touches the kept cache, because the writer wants the table as it is now and not a remembered value. `FetchBlob` simply calls it. `ReadBlob` tries the nested statement first, so the statement's own meaning still rules when the row is visible. If that finds nothing, it falls back to a direct "select origin from table where keyorigin = :key".

The table and origin come from SQLite's column metadata, captured in `Describe` and quoted. The database prefix is added only when the database name is non-empty. Parsing the SQL text to strip the filter would be fragile. Always going to the table would be wrong for joins. So the fallback applies only when the blob column and the key column report the same table. The direct statement binds no statement parameters, only the key, so the lambda passes an empty `QVariant` for any other name.

Several edge cases fall out of this. Expression columns have an empty table or origin, so they get no fallback, and a miss stays a miss. For a join where the blob and the key come from different tables, the call returns false. I'm adding a range check on `field`, next to the existing checks for connection, key and laziness. Both statements are reset after an exception as well as on success. The metadata calls depend on how the engine is built; that still needs a look, and a build where they aren't available would probably fail to link rather than degrade.

Alongside this, `Column` gains `table` and `origin`. `tableStatements_` is sized in `Open` next to `blobStatements_` and cleared in `Close`. `TSqlStatement` gets accessors for database, table and origin name. The writer throws its row-gone error when `ReadBlob` returns false, and it takes the write lock before reading.

Tests should pin down several things. The first is a filtered select with a lazy blob where one change in a batch moves the filtered column and a later change on the same row still writes with the correct blob. A row deleted by another connection should give the row-gone error. An empty blob should read as found, not as missing. `ReadBlob` should neither fill nor consult the kept blobs. Finally, a join or an expression column should not fall back.